The struct that carries what the yEnc parts of a chain agree on does not follow the UU prefix that the neighbouring yEnc helpers such as UUYencFits use. It should be renamed to match, so the yEnc API reads as one family, and this file must build against the new name.

Today ChainIndex keeps a yenc member of the chain-facts type so that a repost can be filed without walking the chain. In fits(), when a chain index exists, that member is copied into a local, and crcSeen is set when yencCrc has an entry for part->partNumber. The copy is then probably handed on to the yEnc fitting check; if there is no index, UUYencFits is called with nullptr. The type itself is probably declared next to UUYencFits, so renaming it there breaks both uses here, the ChainIndex member and the local copy in fits(). Both have to change.

I could keep the old name alive through a typedef alias, but that leaves two names for one type and delays the cleanup. A plain rename keeps one name. Nothing else changes: the member, the CRC lookup and the crcSeen logic stay as they are. Other files that name the type still need a look. A test only needs to confirm the project builds and that the existing yEnc fitting tests still pass.